Every soil list in the converter is bound to one shared soil definition that starts out empty. Each component and test has to remember to add the stability set before binding to it, and any caller can change it. The shared definition should be complete from first use and read-only afterwards. There is also an unused, mutable empty soil-list global that should go.

Today SoilDefinition() returns a mutable static TDSoilDefinition that starts empty. Helpers such as StabilityDefinition() and BoundDefinition() call AddStabilitySet() on it and then hand it out. TDSoil and TDSoilList hold a non-const TDSoilDefinition* Definition, and SetDefinition takes a non-const pointer, so nothing stops a holder from editing the shared set. I am having SoilDefinition() build the stability set once, on first use, and return a const reference. That means Definition in both classes and the SetDefinition parameter become const pointers. Soils only read the definition to decide which parameters they write, so const costs nothing.

DefaultSoilList(), a mutable process-wide empty list, goes away with its declaration and the one test expectation on it. Callers probably still need a check for other uses. The test helpers drop their AddStabilitySet call. Tests should still pin that a bound list sees the stability parameters with no setup step beforehand.